If the app is told to exit immediately while the viewer window is being torn down, the manual recording can be left unclosed and the file unfinished. An immediate exit should close the manual recording whenever one is open, including during window teardown.

Right now the closer registered with SetManualRecordingCloser captures m_spAlive and returns early once that flag is false. The window clears m_spAlive before its destructor takes CRecordFileWriterBase::Lock() to delete m_pRecordWriter. That leaves a gap between clearing the flag and taking the lock. If an immediate exit lands in that gap, the closer skips the still-open writer, and the process can end before the destructor reaches its own delete. The flag only protects against the closer touching a dead window. I get the same protection from ordering. The destructor deletes the writer under the writers' lock and, while still holding that lock, unregisters the closer with SetManualRecordingCloser(nullptr). The closer then no longer needs the flag or the capture. It is only reachable while `this` is valid, and it takes the same lock, so it either runs first or finds nothing to call.

I still need to check two things. First, whether m_spAlive has any other users or can go away. Second, whether the immediate-exit path holds anything while it calls the closer that SetManualRecordingCloser(nullptr) also takes, because that would risk a deadlock against the writers' lock. A test should fire an immediate exit during destruction and check that the recording file comes out closed and complete, and that the closer is never invoked after destruction. In another file I am also replacing the local Q helper with hx::ToQString.